Robust ranking reads every statistics file fully into memory before scoring any of them, because the English background models have to be found first. With many files, this keeps all their contents resident at once. Ranking should find the English files cheaply and then score files without holding every file's contents in memory.

Today RankRobustly decodes all paths in parallel into a vector of StatisticsFileContent. It then hands the whole set to UseEnglishModels, so the English tables per charset family can be set on the CRobustText, and only after that scores each file. Peak memory grows with the number of files. The only thing the pre-pass needs from most files is the language and the charset id, and both sit in the fixed header. So I am declaring a header-only reader next to ReadStatisticsFile and DecodeStatisticsFile. It opens the file with links refused, reads kStatFileHeaderSize bytes, checks the magic, and fills the language and the charset id. It returns false when the file cannot be opened or lacks "STAT".

The ranking side can then scan headers and fully load only the first English file in each family, stopping once both families are found. Scoring goes through ScoreStatisticsFiles, which probably streams the files. Edge cases: files that are truncated or not statistics files must just be skipped. An English header whose body fails to load should not mark its family as found, so a later English file can still serve. Tests should pin down false on a missing file or a bad magic, and the exact language bytes and charset decoded from a valid header.